The search panel at the top of the main window is still slightly too tall. On a 768-line laptop screen at 125 % scaling, the condition box and eight result rows do not quite fit. Trim the panel's vertical footprint by a few pixels so they fit, without changing its layout or look.

In CreateSearchPanel, the row layout holding the search condition group and the command column has margins of 6, 2, gap, 2, so 2 pixels sit below the group. The grid inside QueryCondition_Grp has margins of 4, 2, 4, 4, with a larger bottom margin than top. Vertical spacing is already 2 and the row spacing is fixed. The comment says the goal is eight result rows on a 768-line screen at 125 %, and the bottom padding is probably what still pushes the last row off. I would rather not shrink row spacing or widget heights, because that crowds the edit fields. The bottom margins are slack that nobody sees.

I'll make the group's inner bottom margin match its top margin at 2 and reduce the outer bottom margin to 1. That saves three logical pixels, about four physical pixels at 125 %. Horizontal margins stay as they are, so the gap rule in the comment still holds. Two things need a look: the group box title and frame must not clip the last grid row, and the bottom edge should still look even next to the command column. The check is manual: at 768 lines and 125 % scaling, all eight result rows should be visible without scrolling.